IsBlobFieldType is called on every field read, yet each call goes through an out-of-line function in another translation unit. Callers want this hot check to cost no more than the comparisons it makes, and its behaviour must stay exactly the same.

Right now the header only declares IsBlobFieldType. The body lives in the implementation file next to FieldTypeNames and IsMemoFieldType. It returns true for the range ftBlob through ftTypedBinary, plus ftOraBlob and ftOraClob. Because it is asked at every field read, each call pays for a real function call, and without link-time optimisation the compiler can't fold those few comparisons into the caller. My fix is to move the body into the header as an inline function and delete the out-of-line definition. If both stayed, the header's inline definition would clash with the separate one in the implementation file.

I'm only moving IsBlobFieldType. IsMemoFieldType and IsTextFieldType probably aren't on the per-read path, so they stay declared-only. The expression has to be copied exactly, with ftBlob..ftTypedBinary inclusive at both ends and ftOraClob counting as both blob and memo. I'll note the per-read reason in the comment so nobody moves it back. A test should check the boundaries (ftBlob, ftTypedBinary, their neighbours, ftOraBlob, ftOraClob) and a few non-blob types.